The "Schrift&hintergrund..." item in the settings menu is greyed out, so the learner cannot choose a background colour for the text. It should open the background colour dialog. Choosing a row and confirming should apply that colour to the shared background and save the setting. Cancelling should leave the earlier choice in place. Painted controls should show the chosen colour, and the buttons should keep their look.

Today the shared background holds a row number. setSchrifthintergrund(int) keeps hintergrundZeile and treats anything outside the list as row 0, "Schwarz". Schrifthintergrund() looks that row up in Hintergrundfarben(). TForm1 keeps its own FHintergrundNr and passes it straight through. The menu item for the background is disabled on purpose because no dialog exists. Once a dialog exists, it should own the selected number, so the shared module should hold only a colour. Keeping the number in two places invites drift. So I store a QColor, "Weiß" by default, and setSchrifthintergrund takes a colour. TForm1's HintergrundNr and setHintergrundNr then go through the dialog, which is created in the constructor with row 1. Range checking for bad numbers now belongs to the dialog, and that still needs a look there.

The SharedFont test that pinned the number-to-colour mapping, including 19, -1 and 25 falling back to Schwarz, no longer describes this module. I drop it and keep only the colour table test, and the header comment changes to match. Other tests that set the background by number need to pass a colour. Dateiliste can also restore the saved colour directly instead of searching the table for it. The menu handler mirrors the font handler. It gives the dialog the current font and background, remembers focus, and applies the result and saves only on Accepted.

I also want a test of what the style actually paints. For edits, lists and labels it should check the centre pixel before and after applying the colour, and check that a button's pixel stays as it was. A dialog the form owns should take nothing.